When a save path points at a folder, or at anything else that is not a regular file, loading or checking it reports the same "cannot be opened" failure as a real open error. The load and check paths should report such a path as its own, distinct status. Callers and tests can then tell "not a file at all" apart from a genuine open failure.

Today `openChecked` in the save code calls `std::filesystem::status`, returns NotFound when nothing exists, and returns OpenFailed when the path is not a regular file. A folder therefore lands in the same bucket as a permission error. I am moving all file access behind FileOps, whose open and read results carry their own NotFound, NotRegular and LinkLoop cases. SaveIoStatus gets matching values so `statusOf` can map them one to one instead of collapsing them into OpenFailed. The user-facing `why()` text for NotRegular and LinkLoop can still read "cannot be opened", so messages stay the same.

The tests have to follow. In this Qt test file the two data tables, both keyed by `size` where -2 means a folder, expect NotRegular for the "folder" row. The "missing", "empty" and "one byte short" rows stay NotFound and TooShort. The Catch2 case with the "a folder" fixture changes the same way. These rows pin the folder path to the new status in both the check and load directions.